Two tile tests, ColourAliasFillsWithWhatItResolvesTo and ShadowDetails, each define a local lambda named alias that only forwards its arguments to aliasItem with a fixed alias type. The lambda also restates aliasItem's default for the optional index. This boilerplate hides which helper builds each case and repeats a signature that can drift from the real one. The tests should build their alias cases by calling the shared helper directly. They should read more plainly and cover exactly the same cases, expectations and behaviour, with no change to what is asserted.

Each of the two tests declares a local lambda named alias. It takes a const Node reference and an optional index of type std::optional<std::int64_t>, defaulted to empty, and returns aliasItem<MerrinColorAlias> or aliasItem<MerrinColorShadowAlias> on those arguments. The case tables then call alias(single), alias(greys5, 1), alias(nullptr) and so on. All the lambda adds is the template argument. Its parameter list copies what aliasItem probably already accepts, including the default index. That means there are two declarations of the same signature to keep in step, and a reader has to scroll up to see what alias really does.

I considered turning the lambda into a shared helper or a typed wrapper. That would add more indirection, not less. The simplest option is a short local alias, using A = ..., with each case calling aliasItem<A>(...) directly. The alias type keeps lines short, the template name appears where the value is built, and the duplicate signature goes away. I also want to keep the table column alignment and the trailing comment on the single-colour strip case.

The delicate cases are the ones that pass nullptr or a non-node value such as number(3). Before, nullptr went through the lambda's const Node& parameter, so it was converted to Node at the lambda boundary. Now it goes straight to aliasItem. I still need to check that aliasItem's first parameter accepts nullptr and that its index parameter has a default. The one-argument calls depend on that default, since the lambda's own default goes away. If aliasItem is overloaded or templated on its argument, the conversions could resolve differently, so I'll confirm both tests still compile and produce the same nodes.

No test logic changes. The expected fills, references, strip sizes, detail texts and counts all stay the same, so passing tests are enough to show the refactor is behaviour-neutral. Nothing else should need to change unless aliasItem's signature turns out to lack the default index. In that case the calls would pass the index explicitly rather than bringing back a wrapper.